When a saved layout is loaded while the main frame window is still hidden, the floating toolbar frames it creates are meant to appear when the frame first shows. Today they do appear, but underneath the main frame, so the user cannot see them until the main frame is moved or minimised. This affects both the MDI and the SDI frame. Those floating frames should come up on top of the main frame once it has finished showing.

Both frame classes currently handle WM_SHOWWINDOW and, when bShow is set, call the dock manager's OnFrameShown, which simply runs HideMiniFrames(TRUE). WM_SHOWWINDOW arrives before the frame has actually become visible and been raised. So the floating frames show first, and the frame then comes to the top and covers them. I will move the hook to OnWindowPosChanged and act only when SWP_SHOWWINDOW is set. The MDI frame already handles that message, so its OnShowWindow handler, declaration and map entry go away and the call joins the existing handler. The SDI frame swaps its handler and map entry for ON_WM_WINDOWPOSCHANGED.

Even there the frame may still be finishing its activation, so OnFrameShown will not show anything directly. It will post a private message to each floating frame that a load made while the frame was hidden. Those handles live in their own list, and the list is cleared after the posts. The load path probably still needs a look so that it fills that list. When the message arrives, the floating frame checks first. Its owner must still be visible and not iconic, and the floating frame must still hold a child bar. Only then does it raise itself to the top without activation. A test should show a frame with a loaded floating bar and confirm the bar ends up above the frame. It should also confirm that nothing shows if the owner was minimised or the floating frame was emptied before the message arrived.